Describing a decoded day-rule group rebuilds every rule's text from scratch on each request, even when the same group has already been described in the same locale. Repeated lookups should reuse the earlier texts and still work correctly when called from several threads.

Today DescribeDecodedGroup finds the group's rule positions in DecodedDayRules::groups and calls DescribeStoredRule on each valid rule, adding the result to the caller's array. It does this every time. A DecodedDayRules is built once and never changed afterwards, so a group's texts in a locale depend only on its rules and that locale. The work is repeated for nothing. I will keep a per-object map keyed by (group, locale) that holds the finished strings. It is filled on first request and copied out after that. Because the struct is otherwise read-only and is passed as const, the map and a mutex guarding it are marked mutable. I use std::map with a pair key because std::pair has no standard hash.

I will take the lock only after the group lookup. An unknown group then still returns S_OK and adds nothing, and it never creates a cache entry. Inside the lock, try_emplace either fills the new entry from the valid rules or reuses the existing one. Both paths end by appending the stored texts to the caller's array. A group with no valid rules caches an empty vector, which is fine. Holding the lock while describing serializes first builds across threads. That is probably acceptable, but it is worth a look if DescribeStoredRule is slow. Tests should check four things. Repeated calls return identical texts in order. Different locales for the same group stay separate. Invalid rules remain excluded. Concurrent calls for the same key should yield one entry with no duplicated strings.